When `check` runs into a table it cannot read to the end, it quietly lists what it found and exits with 0, as if the whole table had been checked. Scripts and users cannot tell a full check from a partial one. When the walk breaks off, the command should say so on the error output, naming the record where it stopped, and exit with 1. The help text should mention this too.

Today RunCheck returns void, and RunCommandLine calls it without touching `succeeded`, so `check` always ends with success. The findings list probably already records the break in the walk: the last finding carries the reason kTableNotWalkable, and its text "Tabelle ab hier nicht lesbar, Prüfung abgebrochen" goes into the output. So the data is there and only the outcome is lost. I'll have RunCheck return bool, true unless the last finding is kTableNotWalkable. In that case it writes a German line on err built with FillMessage and AppendDecimal from that finding's record number, then returns false. RunCommandLine assigns the result to `succeeded`, the same way it handles RunExportAll. The header comment, the declaration and the help text change with it. An empty findings list counts as success. The code-page hint still comes first on err, so both lines can appear.

The test builds a three-record table with one record per block, clears the name in record 0, and corrupts block 2's link so it points past the file. It then expects exit code 1 and the header plus the empty-name row first. It also expects a row for record 3 tagged Tabelle, the out text ending with the abort reason, and the exact err line naming record 3.